The host has no way to run the driver for a long stretch under varied load and see whether it holds up. It can only run scenarios, check a config or bench. I want a soak mode that runs for a chosen number of minutes, with a seed so that a failing run can be repeated. Mistyped durations and seeds should be refused instead of quietly running for days.

ParseCommandLine knows --check-config and --bench. It refuses to combine those two and refuses scenario files with either. I am adding --soak with two companion options. --minutes takes a value above 0 and at most 1440 and defaults to 2.0. --seed takes a full unsigned 64-bit decimal. When no seed is given, soakSeed stays empty, so the soak can pick its own seed. For the seed I check the digits myself before calling strtoull and then look at ERANGE. strtoull on its own would accept "-1" and wrap it around, and it would take leading whitespace. Accepting 1440 but not 1441 puts the cap at one day, so a typo cannot tie up a machine for weeks. The two-way clash check becomes a count over all three modes. --minutes or --seed given without --soak is an error, and so is a scenario file given with --soak. main sends Mode::Soak to RunSoak inside RunIsolated, and the usage text needs a new line.

The tests should pin down both ends of each limit. The largest seed, 18446744073709551615, parses exactly, and the value one above it fails. "-1" fails, "0" minutes fails, and 1441 fails. --minutes with no value fails. --seed without --soak fails. --soak together with --bench, or with a scenario file, is refused. The default of 2 minutes and the empty seed should also be checked.